Writing the time of day is too slow on the listing's hot path. Each record's "hh:mm:ss" goes through an out-of-line function, a general decode and a library rounding call. It should be cheap enough to inline into the record writer. Every time must still come out exactly as today: rounding, the last instant of the day, dates before the epoch, and values that are not finite numbers.

Right now decodeTime takes timePart of a finite d, or 0 otherwise. It scales that to milliseconds, rounds with std::llround, caps 86400000 and above at 86399999, and splits the result. writeIsoTime sits in this source file, calls decodeTime and formats each field through twoDigits. The record writer probably calls it once per record, so we pay an out-of-line call, a library round and the millisecond split for a value it never prints.

I want one inline helper in the header that yields the millisecond of the day. It returns 0 for non-finite input and takes the magnitude of the fraction, so -2.75 reads 18:00. It rounds without llround: it truncates, then adds one when the remainder is at least 0.5. Truncating a non-negative double below a day is exact, so halves still go away from zero. decodeTime uses the same helper, so the two paths cannot drift apart. writeIsoTime moves inline into the header, indexes a 00–99 digit table and works in whole seconds. The header then needs cmath. Tests must show the helper matches capped llround just at, below and above every half millisecond of a few seconds spread over the day, on far, early and negative days. They also need named cases for NaN, infinity and the instant before midnight.